The single-instance facility starts its listener thread while the app is still being built. That is before the GTK layer initialises, and GTK initialisation changes the process environment, for example through the deferred theme's GTK_THEME handling. Changing the environment while another thread runs is unsafe.

Facilities need a point after the window layer is up where they can start their threads. The build still has to bind the socket early, so a second launch is not lost.

Today AppBuilder::build calls each facility's on_build, then Backend::init. SingleInstance binds its socket in on_build and immediately starts the Listener on the io executor, so a thread exists while the window layer sets up and DeferredTheme edits the environment. I'm adding a Facility::on_ready hook that build calls for each facility after backend init succeeds. I'm also documenting that on_build must start no thread. Putting the thread start at the beginning of App::run would also come after init, but the builder owning the ordering keeps build's contract, init then ready, in one place.

SingleInstance keeps binding in on_build so a quick second launch finds the socket, and it stores the fd until on_ready starts the listener. A launch in between just waits in the socket's backlog. The destructor must close a fd that was never handed over, for example if init fails. Separately, App::run now calls the setup hook directly before the loop, so I'm updating its comment to match.

Tests should check that on_ready runs only after a successful init, in facility order, and not at all when init fails.